The shared fault tree benchmark reads its node count from the ordered decision diagram that the repeated-event state holds. Probability requests now solve these trees by the order-free module route, so that diagram is no longer built. The counter should report the nodes the solver actually builds.

Today BM_BddSharedFaultTree pauses timing after each solve and dereferences repeated_state(sys).bdd. It passes info.m and info.root to bdd_size to fill the "nodes" counter. The solver now takes the order-free route: it simplifies the structure graph, finds modules and builds one diagram per module under a structural order. The ordered diagram is then never built. The updated property test confirms this by expecting repeated_state(sys).bdd to be nullptr after a probability request. So the benchmark would dereference a null pointer, and even if it did not, it would count a diagram the timed path never built.

My fix is to count the module diagrams through repeated_state(sys).fast, using a sizing helper over the FtFastTree. I keep the count inside the paused region, because counting is still the benchmark's business and not the solver's. I could instead build the ordered diagram with analyze_ftree_with_bdd just to measure it, but that measures work the timed path never does. The header comment has to say that the nodes are those of the order-free route's module diagrams, which a cdf request uses. I still need to check that fast is always set after the cdf call in this benchmark.